The simulated world files cannot yet express what the permission check now asks. The tracker's check has become "does any group of this player hold this permission (or "*")", but a world file's Permissions plugin only says which groups each player is in, not what each group grants. Tests therefore cannot set up a player who is granted or denied a permission through a group. Separately, player ids are capped at 2^63 − 1, while Steam ids use the whole unsigned 64-bit range. World files should describe group grants and accept any unsigned 64-bit id.

Today `Reader::Id` sends the value through `Integer` with an upper bound of `std::numeric_limits<std::int64_t>::max()`. The comment says this keeps every printed value a signed 64-bit number. That reason no longer holds, because output formatting probably gains a `std::uint64_t` case. So I take any JSON integer the parser stores as unsigned, which covers zero and everything up to 2^64 − 1. A non-integer still gets `WrongType` with "an id". The only integers left are negative ones, and those fail with an "out of range for an id" message. I want tests for the largest unsigned id, for -1, and for a string or float in an id position.

For the Permissions plugin, `r.Object` lists `present` and `groups` as allowed keys, so it rejects `grants`. I add `grants` to that list. The value is an object keyed by group name, and each entry is an array of permission names. I key it by group, not by player, because the host now resolves a player's groups first and then asks whether any of them holds the permission. A world that names a group replaces that group's default set outright (`names.clear()`), rather than merging into it. That way a file can also take permissions away. Groups the file does not name keep their defaults. I follow the shape of the `groups` reading: a non-object value or a non-array entry gets `WrongType`, and each element goes through `r.String` with its own pointer. `ApplyWorld` must then copy `spec.grants` into `server.grants`, next to `groups`.

Elsewhere, `WorldSpec` and `Server` need a `grants` member, and the simulated `IsPlayerHasPermission` has to consult it, including "*". Tests should check three things. A player whose group grants the permission is admitted. A group that is overridden to an empty array denies access. Malformed `grants` values fail at the right JSON pointer.